The pixel-work check for the town frame reference compares, pass by pass, the fragments the plain-GL reference shades and writes with those the game's own device produces. The game's GL device now holds back consecutive draws of one mesh subset that differ only in their world transform and issues them later as one draw. So the measurement taken around each individual device call no longer catches the work where it happens. Queries miss held-back draws or charge them to the wrong pass. The per-pass counts must again cover exactly the game's work for each recorded pass.

Today the recorder, Mitschnitt, wraps every drawing call to the real device (Clear, DrawPrimitive, DrawSubset, DrawSubsetInstanced) in Gemessen. When recording is on, a Zaehlung is present and at least one pass exists, it opens the queries with zaehlung->Anfang(), makes the call, and closes them with Ende on the index of the pass recorded last. That assumes the device does its pixel work inside the call. The GL device no longer does. It collects a run of draws of one subset under the same state and only hands it to OpenGL when a state, transform other than World, texture or mesh changes, or something else is drawn. A held-back run is then drawn during some later call, possibly one belonging to the next pass, or outside any query at all.

So I am moving the measurement from calls to passes. When the recorder starts a new pass, in Clear and wherever Aufnehmen decides a draw does not continue the current pass, it first ends the measurement of the previous pass and then opens the queries for the new one. A flag, messend_, records that queries are open. Present ends the last pass of the frame when recording, so the final pass is closed before the frame is shown. NeuerPass runs before the new step is pushed, so PassEnde's index of schritte.size() - 1 still names the pass that is ending. Without a Zaehlung, NeuerPass does nothing after its PassEnde, and PassEnde returns at once.

Ending a pass is the delicate part. The device may still hold the tail of that pass's draws, and the next pass's first draw reaches it only after the queries have already switched. I need to make the device flush before Ende. The cleanest-looking fix would be a flush call on gfx::Device, but that widens the interface every device implements, just for a measuring harness. The GL device already flushes whenever a render state actually changes. SetRenderState returns early only when the state is out of range or the value is equal. So I read DitherEnable from the mirrored state z_, set the opposite on the device and set it back. Two real changes force DrawRun without altering what is drawn, and the recorder's own z_ is not touched. For a value other than 0 or 1, the negation still differs and the original is restored exactly.

Some things follow from this. Calls between passes, such as state setting, are now inside the measurement of whichever pass is open, but they shade no fragments, so that is harmless. Draws the game makes before the first recorded pass are not measured, as before. Present closes only when aufnehmen is set. If recording can be switched off with a pass still open, that path probably needs a PassEnde too, and I should check where aufnehmen changes. The other device entry points that flush, UpdateTexture, ReleaseTexture and ReleaseMesh, already run inside whatever pass is open, which is right.

The class comment should now say that what the game's device draws is measured pass by pass, and the test's header should speak of queries around each pass rather than each call. I am keeping the per-call hooks as plain forwards, so the Gemessen template goes away.

The existing town-frame check is the test that matters. For every pass, the reference's fragment counts must match the game's within 0.02 screens. It should fail if instanced or repeated subset draws leak into a neighbouring pass or go unmeasured. A frame whose last pass ends in such a run, closed only by Present, is the case most worth covering.